The hub's notices and the catalogue-origin wording live in the UI display-rules file, beside button and chip rules. The start-up, download and catalogue logic is leaving the main window for a hub model that has no window of its own. That model has to raise these warnings, describe where the catalogue came from, and decide whether a Vault copy can be deleted. It should not have to reach into the UI layer to do so. Move this wording next to the model. Every text, and when each notice appears, must stay exactly as it is now.

Today the display-rules file holds two kinds of pure function. The first kind is visual: getPrimaryActionSpec, applyPrimaryActionSpec, the status chip, byte sizes, truncatePathForDisplay and the community library button. The second kind is about what the hub announces. That covers the WarningNotice struct and makeStartupRecoveryWarning, makeDownloadCleanupWarning and makeCatalogueSignatureWarning. It also covers getCatalogueOriginText, getStaleCatalogueText and getDeleteFromVaultRefusal. Only this second group needs ManifestService, so it is the only reason the display-rules header includes the catalogue service.

The need comes from the new HubModel. It now builds the ManifestService, owns the catalogue origin and the recovery notes, and calls raiseStartupNotices and showCatalogueNotices itself. MainHubComponent takes the model by reference instead of creating services. If the notice builders stay under ui, the hub layer depends on the UI layer, which is backwards. One option is to keep them where they are and let the model include the UI header. That gives a dependency cycle and drags juce_graphics-level concerns into the model. So I'm moving the whole notice group, and the Vault-deletion refusal the model needs, into a hub-side notices unit. The visual rules stay where they are.

The display-rules header will include the new hub notices header in place of ManifestService. That way, current includers of the display rules keep seeing WarningNotice and the catalogue wording without churn. I'll also update the namespace comment so readers know where the notices now live. In the .cpp, the ManifestService include and the anonymous utcDate helper go away along with their callers. I need to check that nothing left in the file still uses either. utcDate belongs with the origin and stale-text functions.

The behaviour must move unchanged, edge cases included. makeStartupRecoveryWarning trims each note and skips blank ones. It prefixes them with "Vault: " or "Install: " and deduplicates through addIfNotAlreadyThere. When nothing remains it returns an invisible notice whose strings are all empty. makeDownloadCleanupWarning returns invisible on failure or on a blank message, because failures have their own dialog. The signature warning names the host. The origin text uses UTF-8 middle dots. The date is the first ten characters of the ISO-8601 string, computed from seconds times 1000. The stale text is empty unless origin.stale is set. The deletion refusal is non-empty only while the instance is installing.

Beyond the move, every caller of these functions needs the right include, or a namespace qualifier if the namespace changes. That means the model's notice-raising code and the settings page, and probably the library views for the deletion refusal. The existing unit tests for these functions should move with them and keep the same assertions. They should pin down deduplication within each note list, that whitespace-only notes are dropped, that a failed download and a blank message each give an invisible notice, and the exact origin strings for each Source. They should also pin the UTC date for a timestamp near midnight, stale versus fresh text, and the refusal being empty for every state except installing. The build should also show the display-rules unit compiling without ManifestService.